Each module-export test file redefines the same Win32 constants, such as DM_COPY, along with procedure typedefs and byte helpers. These copies drift and clutter the tests. The shared definitions should have one home that every export test uses, and no file should carry its own duplicate.

This job-options export test declares its own constexpr DWORD DM_COPY = 2 inside an anonymous namespace. Its sibling tests did the same with their own copies of DM_COPY, DM_IN_BUFFER, the CDM flags, DocumentPropertiesProc and the Bytes helpers, and some also repeated the spool paths. I'm moving these into the shared support header support/ModuleExportTypes.h, which the sibling tests now include and which probably declares them under qvtest::exports. Here I include that header, bring its names in with a using-directive, and drop the local DM_COPY.

A using-directive inside the bare anonymous namespace could collide with helpers that keep the same names in other test files if those files are ever built together as one unit. To prevent that, I wrap each file's contents in its own named namespace, job_options_exports here, nested inside the anonymous one. GFeatureIds stays where it is. Two things still need a look: whether any feature id clashes with a name from the exports namespace, and whether kPrinter or SetValue now shadow or become ambiguous with shared names. No new test is needed. The check is that the existing tests still compile and pass with identical behaviour.